The first-phase work list for automatic timetable generation comes out empty and is saved that way, and the check on the class teachers' uniform periods never reports a problem. So generation has nothing to place, and a user gets no warning when a class teacher's uniform period cannot be filled. The builder should list, in order, the class teachers' allotments in their uniform periods (when uniform periods are asked for), the allotments of the set teachers and set subjects, and every allotment in a combined group. Each row should carry what it still lacks after the periods already placed. The list should then be saved. The check should name every class and division whose uniform period cannot take its class teacher's periods. Both must stay quick on schools of about sixty class-divisions.

Today `buildAutoGenPhase1` saves an empty `WorkList` and returns it, and `uniformConditionFailures` returns an empty list. Callers can be written against these two functions, but nothing behind them works. I need both to do real work, and the benchmark builds the list twice per run on schools of sixty class-divisions, so cost matters.

The obvious route is to reuse `combined::groupMembers` for each allotment and to query VaviDizer per allotment. That means one group walk and several selects per row, repeated across hundreds of allotments. Instead I read each table once. WorkAllotmentEntry goes into memory in rowid order. The placed periods come from one grouped count over VaviDizer, kept both in total and per period. I also read the class-wise working days and the saved settings once each. For the combined groups I use a union-find over all rows: rows that share a CP, CC or CT group number are joined, and so are rows that repeat one teacher, class, division and subject. Joining the repeats means an allotment never ends up in two groups, and the first of those rows stands for the allotment. Each group keeps one row per allotment in table order, which matches what `groupMembers` gives, but it is worked out for every row at once.

The list is built in four parts. Group 1 is each TeacherMaster row with a period and a teacher, taken by class, division and rowid. Its group gets `min(n, days)` in `p1Insert` and the overflow in `p2Insert`. Then the periods already placed in the uniform period come off `p1Insert`. Periods placed elsewhere come off `p2Insert` when that is non-zero and off `p1Insert` otherwise. Groups 2 and 3 come from the set teachers and subjects, and group 4 from every grouped allotment. All three go by class and division, stable within a class-division, and their `p2Insert` is the periods minus everything placed. An allotment that is already listed keeps its first entry. In group 1, meeting one stops that group. Group ids still advance for every source, even when the whole group is already listed or the class teacher has no allotment, so the numbering stays predictable.

Several edge cases need care. A period beyond `periodsPerDay` has no days. A period beyond a short last day loses one day. A class with no row in ClasswiseNoOfWorkingDays, or no such table, works the school's days, and no class works more days than the school. Settings may be missing, or their period columns may not match the current periods; then groups 2 and 3 are skipped or limited to the rows they hold. I wrap the build in a transaction so the saved list is all or nothing.

For the failure check, I count distinct days per class-division and period, and per subject, not rows. A combined teacher group puts two rows of one class-division into a single slot, so counting rows would overstate the taken days. A uniform period beyond the day fails whenever the allotment has periods. Otherwise the entry fails when the open days fall short of what is still needed. Placement may use every school day, so the days a class does not work are taken off its taken count.

This leans on `loadSettings`, `periodNames`, `ReadSchoolTimings` and `saveWorkList` behaving as I expect, and those still need a look. Tests should pin down the order and group ids of the list, the split and subtraction in group 1, that a duplicate allotment row is listed once, the short last day, and a combined pair in one slot not counting as two days in the failure check.